The kernels fill vectors with one value in two different ways. One is a local helper in this file that splats a value read by index from the count and reciprocal tables. The other is the "+0 plus x" idiom, V{} + x, used for computed values. The shared broadcast in the kernels header is left as a per-lane loop, and that loop compiles lane by lane when its value is loaded from a table by index. I want one broadcast that compiles to a single splat in every case, so the kernels can use it everywhere instead of local workarounds.

This file has its own splat_at and splat_lanes. They put the value in lane 0 of a zeroed vector and then use __builtin_shufflevector to copy lane 0 across all lanes. ExactQuotients::next uses them to fill kd and inv from kCounts and kReciprocals, and StdDevKernel uses them for the period reciprocal. Where the value is computed rather than loaded (k at or past kCountTable, 1.0 / p, and pv), the code writes V{} + x and relies on +0 plus a positive number being that number. The comment on splat_lanes says why it exists: kernels::broadcast, given a value loaded by index, is compiled lane by lane.

The cause is therefore the shared broadcast, whose body is a #pragma GCC unroll 8 loop writing r[l] = x. I could keep patching around it at each call site, but both workarounds have costs. The local helper is duplicated knowledge, and the V{} + x form carries a sign caveat the comments have to explain. It also puts an add in place of a plain broadcast. The better fix is to move the shufflevector construction into broadcast itself, as broadcast_lanes in the kernels header. Then every caller gets the single broadcast. I can then delete splat_at and splat_lanes here and write broadcast<V>(kCounts[k]), broadcast<V>(kReciprocals[k]), broadcast<V>(kf), broadcast<V>(1.0 / kf), broadcast<V>(p) and broadcast<V>(kReciprocals[period]). The "+0 plus" remarks in the comments go with them.

On edge cases, the shuffle copies lane 0 exactly, so -0 keeps its sign, unlike with the add idiom. Every value here is a count, a reciprocal or a positive period, so results are unchanged either way. The index sequence is sized by kLanes<V>, so it works for the 4- and 8-lane paths alike. Other callers of broadcast across the project get the new body too and probably need a check that they still build. Any remaining V{} + x sites elsewhere are probably worth converting as well.

A test should check that broadcast fills every lane with the exact bit pattern for each vector width, including -0.0 and a NaN. It should also check that the quotients and standard deviations come out the same on both sides of kCountTable, and for periods above and below it on the 8-lane variance path. Checking the generated code for a single broadcast instruction would confirm the point of the change.